The journal history tests have two weak spots. The answer helper builds its timestamp as 1700000000000 plus n times 60000, and the multiplication is done in plain int, so a large answer index can overflow before the value is widened. Two other checks sit under an unbraced if, so they only run on some paths and read awkwardly. The tests should check exactly what they check now, with the time arithmetic correct for any index and every assertion evaluated each time.

In `Answer`, `n * 60000` is an int times an int literal, so the product is computed in int and only then added to the 64-bit base. That is fine for the small indices used today, but it is signed overflow waiting for a larger `n`. I want to widen `n` to `std::int64_t` before the multiply, writing it as `std::int64_t { n }` so the conversion is explicit and cannot narrow. I leave the other int expressions built from `n` alone, since they go into small fields and are not part of the timestamp.

The other two spots wrap a gtest expectation in an unbraced `if`: one checks that `Mark.Read` lands just past the last newline unless `Mark.Skipped`, and the other checks that a round with `round % 4 == 3` is never skipped. Putting a macro that expands to its own if/else under a bare `if` is fragile, and the check quietly disappears on the other path. I'll fold each condition into one always-run boolean expectation: `Skipped || Read == rfind('\n') + 1`, and `!(round % 4 == 3 && Skipped)`. The logic is the same. The cost is a less detailed failure message than `EXPECT_EQ` gives, which I accept. I'll add a short comment saying the `round % 4 == 3` case is a file cut short, which must still read as sound. Nothing outside these tests should need to change.